The clock shown for the meter is corrected by how long an info frame takes on the line, but that correction is worked out again from the port's present state on every info record. It should be the delay fixed when the baud rate is set, both at program start and when the rate changes on an open port. The shown clock then stays in step with the rate the user chose, and a test should prove both cases.

Today MeterCore::info sets clockBase to the record's DateTime plus a delay it computes on the spot from TransmitTime(28) and TimeOut(). So the correction follows whatever the comm object reports at that moment, not the rate in force. I want the delay kept in a member, m_frameDelay, filled by a small storeFrameDelay() that runs in the constructor, next to setFixedRespTime, and whenever a rate is applied. info then only reads the stored value. Whether the window's rate setters already reach storeFrameDelay on an open port still needs a look. The 2400 case depends on it.

At start-up the rate is set before the port opens. A closed port counts at 9600 bit/s, so the 28 bytes come to 29 ms plus TimeOut, even though 1200 was requested. After setBaudRate(br002400) on the open port, the stored value should be 117 ms plus TimeOut. A rate the meter does not support is not taken, so the stored delay should stay as it was.

This file gets a test, InstrumentLink.FrameDelayOfTheClockIsTheOneStoredWithTheRate. It builds an InstrumentRig, closes the port, lists the pty and rescans. It then opens with setPortAndBaudRate at 1200 and asserts the port is open. A helper builds an info frame with support/Frames.h and feeds it through DeliverBlock. It returns the rounded gap in milliseconds between core.screen().clockBase and records().info.DateTime. That gap must be 29 + TimeOut() first, then 117 + TimeOut() after the switch to 2400. Comparing against TimeOut() at run time keeps the test off that setting.